The saver's settings and custom-playlist functions always go to the current user's registry hive, found implicitly. A caller cannot say which store to use, and the tests cannot tell whether a value came from the store they meant or from the hive. The registry key calls also report failure through a bool or status enum plus an optional error string, which callers often ignore. Settings and playlist reads and writes should take the store they work on explicitly. Key opens, reads and writes should return a status or a value-or-error, so that failures are hard to drop.

Today `package::ReadSettings(kTitle, &s)`, `WriteSettings`, `LoadCustomPlaylist`, `LoadPlaylistForEditor` and `SaveCustomPlaylist` take only the saver title. They reach the current user's hive on their own. In the tests that hive is redirected into the scratch folder, so the fixtures check `dir_ / "slidesaver/registry"` directly and write test values with `RegistryKey::Open(kCurrentUser, …)`. Because the hive and the settings file are the same thing, a test cannot catch code that reads or writes the wrong place. That is the gap I want to close.

The plan is for the settings functions to take a store as their first argument. In the fixture I build a `platform::RegistryStore` at `dir_ / "store/registry"`. Its second argument is `false`, which is probably the read-only flag, matching `OpenFile`'s. I declare it after `dir_` so the scratch folder exists first. The user's hive stays redirected into scratch, so the real one is never touched, but it is now a different file. A value that lands in the hive instead of the store simply goes missing and the test fails. The helper `UserKey` switches to `OpenFile(store_.Location(), false, path, true)`, so seeded values go into the same file the code under test reads. The hive-redirect approach already in the code cannot give this separation. One file serves both roles, and passing a store also lets tools point the settings code at any file.

Alongside this, `RegistryKey` drops `RegOpenStatus` and the `std::string* error` out-parameters. `Open` and `OpenFile` return `base::Status`, reads return `base::Result<uint32_t>` or `base::Result<std::string>`, and writes return `base::Status`. The key also derives from a `base::StoredKey` interface, probably so the settings code can work against that interface and not the registry directly. One subtlety is that opening a missing key without `create` is now not an error. It leaves the key closed. Where the write test reopens the settings key without creating it, I check `is_open()` as well as the status, or a missing key would pass silently.

Most of the test edits follow from that. Many lambdas in the read-failure cases used to call `WriteString` or `WriteDword` and throw the result away. Now each one is wrapped in an `Ok(...)` check, so a failed seed write shows as its own failure and not as a confusing read result. Between cases I remove `dir_ / "store"` instead of the old folder. The damaged-file cases create that folder and write raw text at `store_.Location()`. The expected error for a wrong type still names the file, which is now the store's location.

Edge cases to keep. A missing key must leave the defaults alone and must not create the store file, so the test asserts `store_.Location()` does not exist afterwards. `WriteSettings` must still store all sixteen entries in `kSettingsTable` order. Saving a shorter playlist must still delete only the next item, leaving `item3` and `item4`. `LoadCustomPlaylist` for another title must come back empty from the same store.

The other callers change in the same way. The registry tests and the startup tests move to the `Status`/`Result` API through the shared `Ok` helper, and the startup tests still seed values through `Open(kCurrentUser, …)`. Whether the saver's startup path now passes a store built on the hive file still needs a look. Every caller of the settings functions has to be updated to pass one.